The per-step settings read from a test profile are held in a type called StepSpec, and every step module (GSM, GNSS, clock, CAN, identification, supply, outputs, counters) passes a parameter named stepSpec around. The name suggests a specification or schema, but the object is really the concrete, already-validated plan for one step of a run. That mismatch makes the code harder to read next to the run-time objects StepRun and StepRecord. Rename it throughout so the type and every parameter say what they are. Behaviour, profile keys and messages must stay exactly as they are.

Today each step module has a pair of free functions. A reader such as readGsmKeys takes a ProfileReader and a mutable StepSpec and fills fields like simIndex, pin, registrationS, signal, apn and serverPort. A runner such as gsmStep takes a StepRun, a const StepSpec and a StepRecord and acts on those fields: it powers on the modem, checks the SIM, polls registration against registrationS, and optionally checks GPRS and the server. gsmSecrets also reads from the same object to collect the PIN and APN credentials. The type is the single carrier between parsing the profile and running the step.

The trouble is only the name. Beside StepRun and StepRecord, "Spec" reads like a description of which keys a step accepts rather than the filled-in values for this particular step. StepPlan says what it is: the parsed plan that the run then carries out and the record reports on. Plan, run, record reads as a clear sequence.

I am doing a straight rename of the type and of every parameter called stepSpec, with no change of shape. I could keep the old name as an alias to ease the move, but the type is probably used only inside the project, so an alias would just leave two names for one thing. Renaming only the type and keeping stepSpec as the parameter name would leave each function reading against its own signature, so the parameters change as well. Field names such as registrationS, fixS, frameS, counterSeconds and outputs stay, because they are what the profile keys map onto and the reader calls spell out the key strings.

Nothing about behaviour should move. In this file the key strings "sim", "pin", "registrationS", "signal", "gprs", "apn", "apnUser", "apnPassword", "server", "serverIp" and "serverPort" stay, and so do the bounds: 0 to 1 for sim, 0 to kLongestWaitS for registration, 0 to 31 for signal. The check names "power-on", "SIM ready", "registration time", "signal quality", "GPRS" and "server connection", and the notes, also stay. Since only identifiers change, there are no new edge cases. The risk is a missed reference that breaks the build, or a wrong field picked up while editing by hand, so I will do the rename mechanically and review each touched line.

Beyond this file the same rename has to go through the GNSS and clock readers and gnssStep, the CAN reader and canStep, and the identification, supply, output and counter readers and runners. The declaration of the struct itself, and whatever table links step kinds to their reader and runner function pointers, probably live in a shared header and need the same edit, since those signatures must match. Any tests or helpers that build a StepSpec directly need a look too. Comments or docs that say "step spec" should be updated so the old term doesn't linger.

For tests, the existing profile-parsing and step-run tests should pass unchanged once the type name in them is updated. That shows the rename kept behaviour. Worth pinning down are that a full profile parses into the same field values as before, that the secrets list for a GSM step still holds the non-empty PIN and APN credentials, and that the step records come out with the same names, units, limits and outcomes.